When the tuning panel is open and Mixing or Mode changes, for example from host automation or a preset, the panel keeps showing stale values. The "CUT Hz" knob, the NEW engine switches and the engine read-out should update on the next tick so they always match the cutoff and engine actually in use.

In handleAsyncUpdate the editor drains each change flag with exchange(false) and refreshes only its own control. A mixing change calls refreshMixingSelector, and a mode change calls refreshModeButtons. Nothing touches the tuning panel, yet the panel depends on both values. The cutoff that "CUT Hz" edits depends on mode and mixing, NEW should be enabled only with Mixing on, and the read-out names the engine. Because exchange clears the flag, I can't test it a second time later. So I will read both flags into locals first, use them for the existing refreshes, and call refreshTuningReadouts when either is set. I will guard that call with tuningPanel.isVisible() so a hidden panel costs nothing. I expect the panel probably refreshes itself when it opens, but I still need to check that.

The test should open the panel and change mode and mixing through the parameters, not by clicks. It should set Kick with Mixing on and expect 300, then Toms and expect 800. Then it should turn Mixing off and expect 330, with NEW disabled and the read-out saying "LIVE - original algorithm".